Pages in the embedded web-engine browser behave badly in three ways. JavaScript alert, confirm and prompt dialogs ignore our own prompting and do not close with the window. Links using schemes the engine can't handle, such as mailto: or custom app schemes, silently fail instead of asking whether to open another program. A page can still request a new window while its browser is closing. All three should follow the browser's own rules and window lifetime.

Right now WebEnginePage overrides only createWindow. That method guards against the browser being deleted during NewWindow2 with a QPointer, but it never checks isClosing() beforehand, so a page can fire NewWindow2 while Close() is under way. The JavaScript dialog hooks and acceptNavigationRequest fall through to QWebEnginePage's defaults. Those defaults show the engine's own dialogs, which the browser's Close() probably does not find or reject. They also hand unknown schemes to the engine, which ends them as a stopped load with nothing reported to the user. I'll add a closing check before the emit in createWindow. I'll also route alert, confirm and prompt to a per-page dialog helper built with the page and browser, so the browser can own their lifetime and reject them on Close().

For navigation, I'll intercept the request whenever ExternalLinks::isForOtherProgram says the scheme is outside the engine's set. In that case I return false and let the browser's external-link handler ask the user, passing the current page url as the requester. I keep this decision in one shared static rather than a list inside the page, so the page and the status handling agree. m_browser may be null, so I guard the call, but I still refuse the navigation. Tests should pin down several things: mailto: is refused and prompts once, http passes through, and a closing browser gets no new window. They should also check that a page's loop of alerts stops when the window closes.